Today the reference host always runs the plug-ins' database statements on its own SQLite database. That means a plug-in's SQL is never tried against a real ODBC driver. A scenario should be able to give an ODBC connection string and have the plug-ins' statements go through it. The host keeps its own tables in SQLite. Statements must still be logged to the transcript and still be subject to faults.

Right now the connection ProgID is registered so that it builds a SqliteConnection on host.DbPtr() directly. The host has no notion of another backend. Its statement hook, set on db_, logs each statement to the transcript and hands it to the faults. That hook only fires for statements that pass through the Database. If I want ODBC, the Host itself needs to own the choice. So I give it an OdbcSession pointer that stays empty until UseOdbc connects with the string. That call raises err::kDatabase with the driver's reason if the connection fails. I also add NewConnection(), which returns an OdbcConnection when a session exists and a SqliteConnection otherwise. The registration code then only calls host.NewConnection(), and the sqlite_connection include moves into the host's source file.

The ODBC path must log and apply faults exactly as SQLite does. So OdbcConnection takes a callback that reaches the Database's hook, through db->Hook(), rather than a second copy of the logging code. The scenario runner calls UseOdbc inside setup, before the commit. The SQLite ODBC driver needs the host's additions, the collation and len(), so the host loads that module unless the string already names one with LoadExt. Tests should check that statements on the ODBC path show up in the transcript, that sql faults still fire, and that a bad connection string raises a database error.